When a lookup selector such as the formats list is opened, the drop-down list does not reliably show every entry at once. On some platforms it is laid over the box instead of dropping below it, and its rows are taller than the text. Opened, it should drop down below the selector. Up to its row limit it should show all rows and both columns without scrolling, so users can read every choice.

Today showPopup() sizes the columns to their contents and sums their widths, so the combined column width is already handled. The vertical side depends on the platform style. A style that reports SH_ComboBox_Popup as nonzero lays the list over the box and ignores the visible row count. The table's row height comes from the vertical header's default section size, which can be larger than the text. I could resize the popup container by hand after QComboBox::showPopup(), but the style would still decide where it sits. A small QProxyStyle on the combo box that returns 0 for SH_ComboBox_Popup fixes placement at the source. I parent the style to the combo box so it is cleaned up with it. For row height, I set the header's default section size to the font height plus a small margin in showPopup(). I also lower the minimum section size to 1 so that smaller value is not clamped.

The test should open the formats selector on a shown window. It should check that the list is visible, that the viewport is at least ten rows high, and that the viewport is at least as wide as both columns together. It should also check that the list's top lies below the selector's top.